When the read-back after "Daten schreiben" shows a difference, or times out before it finishes, the module's node ends up holding whatever came back from the bus instead of what the user wrote. In the timeout case that can be almost nothing. The user's edited configuration is lost, and a second "Daten schreiben" sends the wrong bytes or nothing at all. What I want is this: after a failed or differing verification, the node and its editors still show the data the user wrote, and the next write simply sends it again, so a flaky bus or module never throws away the user's work.

Today, when a block read completes, ReadBlockDone fills the editors from the read node. If a verify copy is pending for that neuron ID, it compares the copy with node->Record.Data, clears the copy and reports "Schreiben NICHT erfolgreich!" on a mismatch. The node has already taken the bytes read back, so after a mismatch it holds the module's wrong data. ReadLonTimeoutTimer keeps the partial read in the node and only shows "Schreiben konnte nicht überprüft werden!", leaving the copy waiting for the next completed read. In both paths the user's written bytes live on only in VerifyCopy, which is not what gets written next.

The fix I want is to put the written bytes back into the node whenever the read-back does not confirm them. I take the copy out with std::exchange before comparing, and on a mismatch assign it back to the node. On a timeout I find the node by VerifyNeuronId and assign the copy, but leave VerifyCopy in place so the existing "verify on the next completed read" behaviour stays. Setting Record.Data alone is not enough: the model has to be told through NodeChanged, and the editors must be refilled. Writing applies the active panel first, so stale editors would overwrite the restored bytes. I refill only when the module tree is active and the focused node is this one, so I don't clobber an editor showing another module. I'll put this in one helper, RestoreWrittenData, and call it from both places.

The obvious alternative is to leave the node alone and have WriteModule prefer VerifyCopy when one exists. That spreads verify state into the write path, breaks once the copy is cleared after a mismatch, and still leaves the editor showing wrong data. Restoring the node keeps one source of truth: what the node and editors show is what gets sent.

On edge cases: the comparison still runs against node->Record.Data after FillEditorsFromReadNode, since the editors may re-encode data, and that ordering stays. For PYR30 the page keeps only bit 0 of the option byte, so the test applies the panel before capturing the written bytes. For the timeout case the node might have been removed meanwhile, so a null lookup simply skips the restore.

Existing unit tests change with this. The Verify parameterised test expects the node to hold the module bytes after read-back, but now it must hold Pattern(dataSize) whatever came back. The failed-read-back test should also assert that the node holds Pattern(20). An editors test comment about what the editor shows after verification needs rewording, because the editor now shows 63 only after the following read.

In the bus-level tests I want both paths driven through the real toolbar button, not a triggered action, so the panel gets applied as it is for the user. That means looking up the widget for AWriteData in TBXToolbar1 and clicking it, which needs QAbstractButton, QToolBar and the UserInput helper. In the PYR30 test, "badwrite 1" makes the module store the first byte inverted. I assert that the file holds the wrong bytes while the node holds the written ones, then click write again and expect "Schreiben erfolgreich ...", the file equal to the written data, and no new message. The KOP30 test sets a record via setData in the format the editor produces, adds "drop 1" to lose the first read-back answer, expects the timeout status and the "Read failed (20 bytes from adress F000)" message, checks the node holds every written byte, and confirms the second write repairs the file.